When a compilation stops early because it has passed the expansion bound or the work budget, the limit errors report the size, depth or definition count of the part built so far as if it were the whole schema's. The true figure is larger. The messages should make clear that the number is a lower bound.

At present, depth_and_definitions_within_limits and node_count_within_limit take only the raw measures. They print them with std::to_string, and the wording is the same whatever the caller is. finish_build passes the measures of a whole schema. built_within_bound passes the measures of what it has built so far, after nodes go past EXPANSION_BOUND or WORK_BUDGET. Every built piece stays in the schema, so those partial figures are lower bounds. Stating them flatly as "this validator spans N nodes" is misleading.

I'll give both functions a small enum parameter, Whole or Part. In the implementation, a helper puts "at least " in front of the number when the measure is Part. I prefer an explicit argument over a default, because a default would let a partial caller silently drop the qualifier. Every call site has to pick one: finish_build passes Whole, and both branches in built_within_bound pass Part. The depth-first order of the checks stays the same. Tests should check that an early-stopped build's message contains "at least" and that a finished schema's message does not.